Asking git_add to stage a FIFO (and likely a socket or device node too) in the vault makes the tool hang forever, because libgit2 waits on it. Such a path should be refused at once with a clear error naming the file. Staging "." should still work and quietly skip the FIFO.

Before calling git_index_add_bypath, git_add runs each file through beyond_symbolic_link. That helper only lstats the leading components and stops at the final slash, so the last component is never checked. A named pipe as the final component goes straight to libgit2, which opens and reads it and blocks until a writer shows up. I'll turn the helper into one that returns a reason string or nullptr. It keeps the symbolic-link refusal for leading components and adds an lstat of the full path that rejects FIFOs, sockets, and character and block devices. Using lstat means a final component that is a symlink is still staged as a link and is not followed. Missing paths stay for libgit2 to refuse. The call site then just forwards whichever reason comes back.

The test creates a pipe with mkfifo and adds it together with a.md. It should fail with "Failed to add file pipe: path is not a regular file" and leave nothing staged, which confirms that a.md, already added to the index before pipe is checked, is not staged once pipe is refused. It should also confirm that adding "." stages only a.md. That path probably goes through a different branch, so the FIFO needs to be passed over without a hang.